Calls to script procedures and methods in the interpreter still go through slower general paths in common cases. A call made as a statement, such as `Bump total, i` or `o.Add n`, does not take the direct route that the same call takes inside an expression. Member calls also go through a large shared call routine. Array elements passed ByRef must stay locked for exactly the length of the call. They must be unlocked however the call ends: an error inside it, a refusal as too deep, or a call nested within another's argument evaluation. Me must also be released correctly.

Today evalCall handles a member call by building a Place, calling memberPlace, and only then asking directMethod whether it can go straight into a script method's frame. That keeps the larger frame of evalCall on the hot path for every `o.m(args)`. execCall just defers to evalCall, so statement calls of global procedures and members never reach callWithArgs directly. I want a separate evalMemberCall. It resolves the object with memberObject and the id with memberIdCached, then takes the direct method path. Anything else goes through a noinline memberCallGeneral, which builds the Place and owns the LentArrays. eval, evalCall and execCall all route member calls to evalMemberCall.

The harder part is the ByRef locks for direct calls. Per-call local vectors are costly, so I'd keep one interpreter-wide lent_ stack. Each call records its size as a lockMark, and unlockLent(mark) pops back to that size. runProcedure therefore takes the lock mark. The frame setup and teardown split into prepareFrame, runBody, leaveCall and leaveCallFailed. leaveCall and leaveCallFailed must be noexcept, so cleanup can't throw partway. refuseCall is [[noreturn]] and covers a call rejected as too deep before the body runs. Because marks are sizes, a call made while another's arguments are being evaluated only unlocks what it added. The outer call's earlier locks stay in place.

Tests should cover several cases. A ByRef element must be writable and then unlocked after Err.Raise in the callee, so a later ReDim works. The same must hold after error 28 from deep recursion. Nested locking must work when an argument's own evaluation calls Bump on another element. Me must be terminated after a too-deep method refusal. Type promotion of computed arguments, an overflow that leaves no frame, and member statements on fields and host objects (Dictionary) need coverage too. Argument-count mismatches must still give 450.